The scheduler widget sources no longer match the formatting the rest of the project uses. Many lines run well past the column limit, long conditions start their continuation lines with && or ||, and short switch cases squeeze label, statement and break onto one line. Editing these files means fighting the formatter or living with noisy diffs. I want the scheduler view, its header, the view switcher and the agenda tests brought into line with the project's formatting, with behaviour left exactly as it is.

The scheduler view code works, but it was written to a looser layout than the rest of the project. Signatures like paintDefaultAppointment and paintAppointments sit on one long line. drawText and drawLine calls carry their arguments far to the right. The compound conditions in paintAppointments, mouseMoveEvent and mouseReleaseEvent break before the && or || operator, so the continuation line opens with it. The key handling in keyPressEvent puts each case label, its assignment to step and its break on a single line. None of this is wrong at runtime. It just means that running the formatter over these files would rewrite large parts of them, and that mixes layout churn into every real change.

The goal is to make the files look as if the formatter had produced them, and to change no tokens. Long signatures wrap and align their remaining parameters under the first. Call arguments wrap either after the opening parenthesis or at a comma, whichever keeps lines within the limit. Binary operators stay at the end of the broken line, and the next line starts with the operand. The ternary in wheelEvent breaks before ? and :. Each case body gets its own indented lines, including the default that returns QWidget::keyPressEvent.

I am doing this by hand-matching the formatter's output rather than restyling selectively, because a partial pass would leave the same problem for the next person who saves the file. I also considered going the other way, loosening the project style to fit this code. But the header, the switcher and the tests elsewhere in the project are meant to share one style, so aligning the code is the smaller and more consistent move.

The header has to follow along. Its declarations of paintDefaultAppointment and paintAppointments, and the AppointmentPainter and ResourcePainter aliases, wrap the same way. The switcher source has viewText's case labels split onto separate lines, its constructor initialiser list rewrapped, and the setDisplayDate and setViews calls broken up. The agenda test file gets its long newRow chains, the layoutOf call and the count_if comparison rewrapped. Other scheduler files probably need the same treatment, and I still need to look through them.

The edge cases are the places where reformatting could slip into a change in meaning. The Escape case in keyPressEvent falls through into default through a [[fallthrough]] attribute, and that order must survive the split. Every rewrapped condition must keep exactly its grouping: the part checks in paintAppointments, the timelineWeek row test in moved, the startDragDistance test in mouseMoveEvent and the start, end and resourceIds comparison in mouseReleaseEvent. The elidedText width expression and the string literals, including the Turkish text passed to getLang, must stay byte-for-byte the same.

Because nothing is meant to behave differently, no new test is needed. What should hold is that the existing agenda tests, covering tap slot starts, lane assignment, month overflow marks and drop snapping, still build and pass without any change to their expectations. Running the formatter over the touched files should then leave them unchanged, which is the real check that the layout now matches.